The model namespace's public helpers are named inconsistently. Some are PascalCase (MakeComponent, MemberRing, CloseComponent, AddVertex, LastItem, FirstItem, RegisterModelFormats, TypedToStored, ApplyTemplate, SetLayerName and others). Others nearby are already snake_case (node, walk_tree, ring_items). Callers have to remember which style each function uses, and the mix makes the API read as two codebases stitched together. The helpers covered by this cleanup should follow the snake_case convention the newer helpers already use. Every caller in tests, tools and benchmarks should keep building and behaving exactly as before.

This test file builds a board by hand. It places two DIP8 components with model::MakeComponent, fills each member ring from model::MemberRing, and finishes each with model::CloseComponent. It traces a solid outline with model::AddVertex, mirrors the last text item through model::LastItem, and later fills a FormatTable with model::RegisterModelFormats before comparing against gerbv output. Beside these it already uses model::node, which is snake_case. So even one fixture mixes both styles, and that is what I want to remove.

This is a rename only. The declarations and definitions in the model headers and sources probably need changing too. I still need to check those and find any other callers. Some files I expect to touch are the model unit tests (FirstItem, LastItem, VertexCount, TypedToStored, StoredToTyped), the board generator tool (ApplyTemplate), and the render benchmark (SetLayerName, SetLayerColour). One option is to keep the old names as forwarding aliases for a while. This is an internal API, though, and aliases would keep the inconsistency alive. A clean rename with all callers updated together is simpler, and the compiler will report any caller I miss.

The rename is staged. MakeItem, SetText, InsertBefore, DeleteNode, Unlink, AttachSignal, NewDocument, ApplyDirective and SaveDocumentFile keep their current names for now. So in this file model::MakeItem stays as it is while the calls around it change. I should not rename those opportunistically, because that would widen the scope without any matching header changes. While I'm editing the model tests, I'll also give the generic Fixture a descriptive name, ItemsInADocument.

No behaviour changes, so I don't need a new test. What matters is that the existing tests still compile and pass unchanged in meaning. The component, vertex and text construction here must still produce the same board, and the gerbv comparison must still match our render of the same layers. The model tests should still pin down the ring order, vertex chaining and typed/stored text conversions under the new names. If all of that builds and passes, the rename is complete.